The Add Ad command is now meant to work and open the Ad editor, yet the app test still lists it among the commands that must stay disabled. Separately, the preview test waits with a Qt retry macro whose time-out GoogleTest does not count as a failure, so a preview that never paints or lights LEDs can pass silently. Both tests should check what is really wanted.

The ribbon test loops over kAdvtAdd, kCommConnect, kCommSend, kCtrlSetup and kCtrlUserImage and expects every one to be disabled. The main frame now wires the Ad actions to an editor dialog and adds kAdvtAdd and kAdvtEdit to the window, so Add Ad is probably no longer disabled and that check goes stale. I take kAdvtAdd out of the list and leave the remaining comm and ctrl commands as they are.

In OpenedProjectPlaysInThePreview, QTRY_VERIFY_WITH_TIMEOUT on a time-out only records a QTest failure and returns from the function. GoogleTest does not see that failure, so a preview that never reaches more than 20 paints with a lit LED is reported as a pass. I replace the macro with ASSERT_TRUE on QTest::qWaitFor, using the same condition and the same 10000 ms limit, so a time-out fails the test and stops it before the on-screen checks run. I add a short comment explaining why. The serial dialog test had the same problem and gets the same fix. Other QTRY_* uses in GoogleTest tests probably need the same look.